The real-printer test skips quietly when no CUPS default printer is found or the CUPS spool folder cannot be read. On CI the printer is installed on purpose by tools/install-printer.sh, so a missing printer there means the set-up broke. A skip hides that, and nobody reads skips. On CI these cases should fail the run. On developer machines they should still skip.

Right now ThreePagesReachTheDefaultPrinterWholeAndReadable checks two preconditions up front and calls GTEST_SKIP on either one. The first is a non-null QPrinterInfo::defaultPrinter() together with non-empty `lpstat -r` output. The second is a readable and executable /var/spool/cups. That is right for a laptop without CUPS. On CI, though, install-printer.sh is supposed to have set all of this up, so a skip there reports green while the test never ran. I'll decide from the CI environment variable, which CI services commonly set. I trim and lowercase it and count it as set unless it is empty, "0" or "false", so `CI=false` and `CI=0` behave as unset.

For the branch I'll write a small macro instead of a helper function. Both FAIL() and GTEST_SKIP() return from the current test function, so a helper could not end the test for its caller. The macro is wrapped in do/while(false) so it works as a single statement after the existing `if`. On failure it reports the same reason as the skip, plus a note that CI is set, so the log says why the run failed. The existing skip messages are kept unchanged. Any other skips in this file probably deserve the same look, but the two precondition checks are the ones that mask a broken printer set-up.